When a USB serial adapter is plugged in or pulled out while the link runs, the Serial Port window does not learn of it. It keeps showing a stale list until the user reopens the dialog. Hot-plug arrivals and removals of serial devices should be noticed while the link is running, so the window can refresh its port list promptly. Where the system offers no such notice, the link should behave as it does now.

ReceiverPass currently blocks in WaitForSerial on two things. One is the receiver's waker. The other is the port, and only while it is listening; with no port it waits on the waker alone. The timeout is 10 ms when a reply is awaited and the ring has no room, 100 ms without a waker, and forever otherwise. So in the common case nothing wakes the receiver when a device appears or disappears. I could add a separate watcher thread. But the receiver already sleeps in a poll, and the monitor exposes a readable handle. Adding that handle as an optional third descriptor lets one thread see it without extra wakeups. The monitor must be drained only here, by Take(), because only the receiver reads it. After a drain I bump PortEvents atomically, and the window compares that count.

This needs several other changes. WaitForSerial takes a watched handle, defaulting to -1, and reports it in SerialWait. The descriptor array is built without gaps. LinkState gains the monitor and counter. StartPortMonitor opens the monitor before the threads start. If the monitor is not open, its handle should probably be -1 so the wait is unchanged. After the drain the existing port logic still runs, even if only the monitor woke the wait. A test should check that an event readable on a fake handle increments PortEvents. It should also check that port input and hang-up are still reported correctly with the extra descriptor present.